When a find that ignores case comes before a literal find whose text starts with what the first one matches, the pair checks give no warning, even though the earlier find takes those matches first. These shadowed pairs should be reported just as shadowing between plain literal finds already is.

Today CheckTables, when there is a PatternSet, rebuilds each pair's find from the searchers. It keeps only those in a searcher of Kind::Literal and leaves every other pair as empty bytes. A case-ignoring find therefore never takes part, and a later literal it swallows goes unflagged. The PatternSet holds searchers and findBytes but no FindPattern list, so the fold mode, whole-word flag and wildcards of each find are no longer known. Working back from the searchers is fragile, because alternatives can be merged into shared alternations. I would rather have PatternSet keep a copy of the FindPattern list it was built from, set in the constructor's initializer list, and expose it through a finds() accessor next to searchers().

With that, CheckTables runs CheckPairs over the literal finds as before. It then walks each bytes find that folds case and has no whole-word flag or wildcard, and marks a later literal as shadowed when that literal's text starts with the folded find. Unicode folding compares case-folded QStrings. Byte folding compares byte by byte, accepting Windows1252OtherCase. A shadowedBy already set by an earlier pair must be kept, so the earliest shadower wins.

Tests should cover these cases. A folding find before a literal that starts with it in another case warns. A literal that is only a prefix of the folding find does not. Whole-word or wildcard finds never shadow. An earlier literal shadow is not overwritten by a later folding find.